Each generator draws a page of ten items with drawQuestions and then turns them into Question values with its own std::transform into a fixed array. Generators are moving to return their page as a std::vector<Question> instead of writing it into the form. I want that conversion written once, shared by all of them, rather than copied into every file.

Today drawQuestions returns a std::array of ten generator-specific values, such as a FactorQuestion, a Proportion or a plain long long. Each caller then std::transforms that array into a TopicQuestions or std::array<Question, 10> and hands it to the form. The generators are being reshaped so that a drawPage function returns std::vector<Question>, and the page layout is described separately through a TypePage. So every caller would end up with the same push_back loop. I am adding a small template next to drawQuestions. It takes the drawn array and a callable that turns one drawn value into a Question, and it returns the vector. That callable can be a plain function like question, or a lambda that captures type.direction, as the number-reading generator needs.

The header must now include question.h and <vector>. The order of the ten items has to be kept, and a test should confirm that the vector has ten entries in the order they were drawn.